When a report is made from the command line with a birth time, a zone other than the windows' one, or another zodiac year start, the saved report never says so. It reads as though the birth was counted the windows' way. The report should say in one line, after the date of birth, how the birth was counted. When the birth was counted the windows' way, even if the user spelled out their defaults, the report must stay byte for byte the same as the windows' report.

ComposeReport writes entries in a fixed order: Name, Date of Birth, Japanese Sign, English Name, then Element and so on. ReportFacts has no field for how the birth was reckoned, so a report made with a time, a zone or a year start looks just like a plain one. I'll add a reckoning string to ReportFacts and print a "Reckoned: " entry right after the date of birth, but only when the string is non-empty. That keeps the windows' output unchanged. The windows' path through FactsOf fills the new field with an empty QString, so it never gets the line.

Putting the wording in ComposeReport would mean teaching it about births and zones. Instead, the command-line report code builds the string and leaves it empty when the birth was counted as the windows count it. Tests should check three things: the line sits between the date of birth and the Japanese sign; a spelled-out Asia/Tokyo zone with lunar year start produces the plain report's exact bytes; and a time and a non-default zone each give their own wording.